The simulation tests never check sound. The car's engine sound and the course's crash sound play on mixer channels, but no test opens the mixer, so nothing confirms that the engine starts and stops with motion, that crashes start once per frame, or that a missing sound file leaves a silent but otherwise working drive. We want tests that run headless and pin down this behaviour.

Today the test data helpers write sprite bitmaps into a scratch directory and build course texts, and the sound tests only cover the case where sound is off. To exercise the real paths, a test needs a mixer that is actually open without audio hardware. It also needs the shipped weepweep.wav and crash.wav in the working directory, where the code loads them, and the global soundEnabled flag turned on. I want a fixture object that does all of this for as long as it lives. It copies the files from ROADSIM_DATA_DIR with overwrite, sets SDL_AUDIODRIVER to "dummy", and inits the audio subsystem before Mix_OpenAudio. It records whether opening succeeded so tests can assert on it. It sets soundEnabled only when the mixer is open. On destruction it clears soundEnabled, closes the mixer if it was opened, and quits the subsystem.

Playing state alone can't show a restart or a halt of a sound that wasn't ours. So I register a Mix_ChannelFinished callback that counts finishes on channels 0 and 1 in atomic counters, since the mixer calls it from its own thread. Other channel numbers are ignored. The counters reset when the mixer opens. The tests then pin down several things. The engine starts on channel 0 only when moving and is not restarted while it keeps moving, and every update at rest halts the channel. Each frame with a crash hit starts channel 1 once. Removing a file gives a silent run.